When a file manager hands kvr_expl a folder whose name is Latin-1 bytes rather than UTF-8 (for example "café" written with the single byte E9), the folder cannot be zipped. The name's bytes are lost when they are turned into text, so the folder is not found on disk. This matters because such names are common on old media and shared disks. The folder should be found by its exact bytes and zipped. Its entries, including Latin-1 names in sub-folders, should be stored as their original bytes. The archive should be named using the code page's reading of the name, and the log should show the name readably.

Every place that goes from a path string to the file system does it through QFile::encodeName and QFile::decodeName: pathExists, stampOf, the listing read with opendir and readdir, the enc helper, and the lstat and walk in TZipMaster::Add. The stored prefix in Add is built with toUtf8. commandLinePath makes a relative path absolute through QFileInfo. For a name that is valid UTF-8, all of this round-trips. For a byte like E9 on its own, decoding produces U+FFFD, and encoding that gives back EF BF BD. The folder the user named then simply does not exist as far as the program can tell.

The cure is a mapping from bytes to text that keeps bytes which are not UTF-8 as escapes, with an exact inverse. The folder lookups, the stat calls, walk, the stored prefix and the case-folded listing keys all go through that pair instead of encodeName, decodeName and toUtf8. The case-folding needs its own helper, so that folding never touches an escape. commandLinePath has to join a relative path to the current folder as text rather than asking QFileInfo, which would mangle the bytes again. A partial fix that only repairs the first lstat would still fail deeper in, because the walk, the stored names and the listing cache must all agree on one byte-exact form.

What I need most is a test that reproduces the real hand-over. That is harder than it looks, because QProcess::start takes a QStringList, and a QString argument cannot carry a lone E9 byte. The harness therefore gets a start variant that takes QByteArray arguments and routes them through /bin/sh. printf rebuilds each byte from an octal escape, and exec passes the resulting words on. In this test file, runExpl gains an overload that takes a QList<QByteArray>. Rather than duplicate the environment setup, the wait, and the collection of exit code and stderr, I move the shared body into one function that takes the starting step as a std::function. The text overload and the byte overload each supply their own starter.

The test has to create the folders through POSIX mkdir with byte paths, since QDir would write the names as UTF-8. It builds Menus/caf\xe9 with a file inside and a sub-folder holding cr\xe8me.txt, so the escape handling is exercised below the top level too. The writeBytes helper probably has to accept a byte path; that needs a look. The program is run with "-#" followed by the folder bytes, answering to set ComboPath to D:\Backup\, click ZipButton and then Lb3Quit.

The assertions should hold down both sides of the name. The archive on D must be called today's prefix plus "café.Zip", which is the code page's reading of the bytes and not an escape. unzip -t and 7z t must both accept it. Extracting with 7z and running diff -r against the original Menus folder proves that the stored names are the original bytes, including the nested one.

The log is a third view of the name. It should show the inclusion filter as C:\Menus\caf\xE9\*.*, which tells me the escaped form is what travels inside the program. The run should also end with "-DATA saving finished : Ok". The exit code must be 0, with stderr printed on failure so that a regression can be diagnosed.